When a syncBuffer downstream restamps copies of a source's frames, each copy walks the frame again to find where its timestamp lies. This happens because the source checked incoming bytes without learning the timestamp's location. This is wasted work on every frame. Sources should do that work once, at check time, whenever a reader will restamp, just as they already do when they restamp themselves.

In the ZMQ stream path, TakeStreamMessage asks CheckStreamMessage for the layout (passing &knownLayout) only when injectLocalTime_ is set. Otherwise it passes nullptr, so only the plain check runs. That is cheaper, but a syncBuffer reading this record restamps its copies and probably has to walk each one to find kTimestampAlone. The record now carries a hint set by such a reader, RestampedByReader. I'll widen the condition to injectLocalTime_ || record.RestampedByReader() so the guarded walk runs and the facts travel with the record. Always doing the guarded walk would cost every frame the extra sixth. Having the syncBuffer look for itself is the very repeated walk I want to avoid.

The multicast source gets the same widened condition, and the Corvane source gets syncMode_ || own.RestampedByReader(). The hint says what to work out, never what the frame holds, so refusals must stay identical. A test should show the same faults with and without the hint, and a restamped copy carrying the timestamp-alone fact without a second walk.